The temporary files that a replacing write leaves in a file's folder, named like "NAME.MARK.PID-N.tmp", show up in folder listings beside the user's own files. After a killed save, one can stay there in plain view. These temporaries should be hidden from listings by a leading dot. The 255-byte name limit must still hold. Stale temporaries written under the old, visible naming must still be recognised and swept.

At present, temporaryPathFor builds the temporary as the folder part, then temporaryStem of the file name, then "." + processMark() + "." + the process id + "-" + a running count + ".tmp". temporaryStem keeps at most 255 minus longestTail bytes of the name and backs off any UTF-8 continuation bytes so it never cuts inside a character. The simplest way to hide the file is to put a dot in front of the stem. That dot costs one byte of the 255, so the stem's budget has to shrink by one, from 212 to 211. Otherwise a name already at the limit would overflow. I'll subtract the extra 1 in the min rather than fold it into longestTail, since that constant describes the tail ".MARK.PID-N.tmp" that parseTemporaryName deals with.

Other code has to follow. The header comments need the new form and the 211-byte figure. The sweep in removeStaleTemporaries should strip one leading dot before calling parseTemporaryName, so that both hidden names and old undotted leftovers are collected. Tests should check that a written name starts with a dot and parses after it. They should also check that the cut stem fits, and that a legacy undotted stale file is still removed.